When the compiler reports an error on a very long source line, the whole line is echoed to stderr and the caret ends up far to the right. This makes the message hard to read, especially for long one-line expressions. Errors should show only the part of the line around the error column, mark where the line is cut, and keep the caret under the right character.

Today `printError` prints the full `error.sourceLine` and then builds the caret by walking from the start of the line up to `column - 1`. It copies tabs and uses spaces for everything else, so the caret lines up under the same terminal tab stops. That is fine for short lines. Operator chains can now be very long before the parser refuses them, though, so one statement can fill a line that is thousands of characters wide. Dumping all of it helps nobody.

I'll keep a fixed window of 100 characters. It starts half a width before the zero-based column, or at 0 when the column is near the start. I put "..." in front when the window doesn't begin at the line start, and "..." after when text remains past the window. The caret now starts with as many spaces as the prefix has characters. It then walks only from the window start to the column, still copying tabs, so alignment is the same as before. A short line that starts at 0 needs no markers and prints as it did. A test should cover a long line with the error in the middle and check both markers and the caret position. It should also cover an error near the start (no leading marker) and one near the end (no trailing marker).